The legacy state callback turns each controller state record into six packed joint statuses and a way point. Today the position, voltage, temperature, target speed and target position of each joint are plain casts from double to float. A value a float cannot hold, such as 1e308, infinity or NaN, or a target speed that only overflows after the conversion to degrees, passes through as a meaningless float. Such a record should be refused the same way a record with a short list already is. No joint status is written, and later good records still arrive in order.

Right now `convertState` first checks that each of the nine lists has at least `kJoints` entries and returns false if one is short. It then writes straight into the caller's `joints` array, one joint at a time. The integer fields already go through `truncatedInt32`, which refuses what does not fit. The five float fields are a bare `static_cast<float>`. A double beyond float range, NaN or infinity gives infinity or NaN in the packed struct. That is not a reading the consumer can use, and the conversion itself is not well defined for out-of-range values.

My fix narrows each of the five values into a local float with a checked helper, `storeNarrowed`, which probably sits with the other controller value helpers included from `controller_values.h`. If any narrowing fails, `convertState` returns false. Target speed is narrowed after `degreesPerSecond`, because a value like 1e37 rad/s fits a float as radians but becomes about 5.7e38 degrees per second, which does not fit.

The harder part is keeping the "dropped means untouched" promise. The existing test fills `joints` with 0x5a and expects the bytes unchanged after a refusal. If I return false at joint 3, joints 0 to 2 would already be overwritten. So I build all six into a local `converted` array and copy it into `joints` only after every joint has passed. Narrowing into locals rather than into the fields directly also matters because the record is packed, so I do not want references to its float members. The way point is still written after the copy, as before. I considered clamping to float max instead of refusing, but a clamped position is a fiction. Refusing matches how short lists and the int32 truncations already behave.

For tests, I pull the memset-and-compare routine into a small `expectDropped` helper so the short-list test and the new one share it. The new table puts one bad value at index 3, so earlier joints would have been written under the old in-place loop: 1e308 for position, -1e308 for voltage, NaN for temperature, 1e37 for target speed, and infinity for target position. Each case must return false and leave the bytes alone. On the wire side, JSON cannot carry NaN or infinity, so there I send a record with actual_q[2] = 1e308 between the malformed records and the good one. Only the good record should reach the recorder, with position 1.5. The comment there now counts four bad records.

The helper itself gets its own table test elsewhere. Float max and its negative pass, tiny values underflow to zero and are accepted, 3.5e38 is refused, and a refused value leaves the target untouched. The robot status and diagnosis paths use the same narrowing, and their tests get matching cases.